The command-line tool can play, solve, check and verify levels and assemble game files, but it has no way to make new levels. Authors have to draw every candidate by hand and then solve it to learn whether it is any good. I want a `generate` command that lays out random levels, solves them, and keeps only the ones whose shortest solution falls in a chosen length range and uses the mechanics asked for. The same options must give the same levels. It should also write the kept levels to a folder, optionally as a game file, and report measurements that help an author judge each level.

The command-line parser maps command words to TCommand values through Commands(), then walks the arguments. For each one it works out which options the current command accepts. `levels` covers Play and Solve. `limits` covers Solve and MakeSolutions and gates `--max-states`. After the loop, a switch checks how many positional files each command expects. HelpText returns a usage page per topic and a general summary. To add a generator, I need a new TCommand, a word for it, its options, its positional rule and its help, plus the run function wired up in RunTool.

The generator needs many knobs. I want them as plain fields on TCommandLine rather than a separate parser, so everything goes through the existing `takeValue` and `Number` helpers. Those helpers already produce "needs a number from …" style usage errors tied to the topic. I'll add a `generate` flag next to `limits` and gate each new option on it. That way `--seed` given to `solve` still falls through to the unknown-option path. Seed, count and tries are simple bounded numbers.

`--size WxH` and `--steps A-B` are compound. For size, I split on the first 'x' or 'X' and check width 3–29 and height 2–16. For steps, I split on '-' and pass `line.MinSteps` as the lower bound of the maximum. With that, `9-3` is rejected with the existing "--steps maximum needs a number from 9" wording and no special case is needed. A value with no separator gets its own message showing the expected form.

`--objects` and `--needs` stay raw strings here. Parsing them belongs with the generator, which knows the kinds and mechanics. The test expects the message "unknown mechanic 'fly'" to come from there.

`--max-states` is shared with solve, but the generator wants a much smaller default. It drops candidates whose search grows big, and 200000 is what the help promises. I can't tell a user's value apart from the default in MaxStates alone, so I'll record `MaxStatesGiven` when the option is parsed. In the post-loop switch, I apply 200'000 only when it wasn't given. I'll do this rather than change the shared default, which would alter solve.

Generate takes no positional files, so `expect(0, 0, …)` applies. `--game` without `--out` has nowhere to write, so that becomes a usage error after parsing; I can't check it earlier because the options may come in any order.

The help page has to say enough for the output to be read on its own. It needs to explain the per-level line (steps, positions, forced, events, try), the closing "kept k of n after t tries" line, and the exit statuses 0/1/2. It also needs the defaults: seed 1, count 1, 8x5, steps 8-60, tries 5000, and the default object mix. These must match the TCommandLine initialisers and whatever the generator does with an empty object list, which still needs a look once it exists. The summary page gets one line for generate.

For tests, the tool-level test should run generate end to end with `--out` and `--game`. It should confirm that the listed levels match the written files and that `check` reads the game file it produces. The error cases to pin are an unknown mechanic, a reversed step range, and `--game` without `--out`. The generator's own test should pin determinism by seed, and that every kept level is playable, solved in range, and triggers the asked events. `generate --help` also joins the help loop.